The month calendars (astro, Bacchus, wine, realtor) each repeat their own handling when the month's transit file cannot be opened or a library position fails. Only the realtor calendar catches an error thrown while opening the query; the others may not. Every calendar should report these failures the same way, as text in place of the month and keeping its own message prefix.

Today CalcAstroCalendar calls OpenMonthTransits for a bool. On false it builds the message itself with TransitFileMissing and the "CalcAstroCalendar. " prefix. Twice, once after the query and once after the day cells are built, it copies `failed` into Res and returns. The other calendars repeat the same pattern. The realtor calendar also wraps the open in try/catch and writes a "TADOQuery error" text. The open's failure modes are the same everywhere, so I plan for OpenMonthTransits to take the caller's prefix and return the error text, empty on success. Each caller then sets Res from it and returns if it is not empty. Whether OpenMonthTransits should also catch errors thrown during the open, as the realtor code did, still needs a look.

For the library failures I am adding MonthFailed(failed, res) to the month-grid header. It returns true when `failed` holds text and puts that text into res, probably formatted through CalcErrorHTML. So the output may change slightly from the bare copy used now. The empty-rows check stays separate, with its own message. A test should check that a missing transit file gives the prefixed message. It should also check that a Moon sign the library cannot give leaves Res holding the error text and no grid.